Several source files each define their own file-local carriage-return and "where" constants under the same short names. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The outbox entry's record text must compile cleanly in such a build, with its wording unchanged.

In this file, `OutboxEntry::recordText()` builds its message from a `QChar` with code 13, named `kCR` in an anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. If sources are concatenated, probably by a unity build, it no longer separates them. The alarm evaluation source also defines `kCR` as `QChar(13)`, and the two definitions clash. The other files have the same problem with `kWhere` and `CR`. I could move one shared carriage-return constant into a common header. But each file's constant is a private detail, and the "where" strings differ in value anyway. So a plain rename to a file-specific name, `kOutboxCR`, is the least intrusive fix and matches the other renames. `kCR` can stay in the alarm evaluation source as the one remaining holder of that name.

Every use in `recordText()` has to switch over: the alarm and backup-failure preamble, the waiting branch, the refused-for-good branch and the given-up branch. The text must still put character 13 in the same places. A test should check that `recordText()` output is unchanged for each record and state combination, and that the combined build compiles.